The skin file writer shows its own message boxes: "File … saved", "Could not create skin file", "Could not open file: …" and so on. So the core skin-file code depends on the platform message layer, takes an opaque owner pointer, and has fixed English text that the compiler window cannot translate. The writer should show nothing. It should report whether it saved or failed, what kind of failure occurred, and which picture file was involved. The compiler window then puts that into the player's words, translated. The tests should check the reported outcome, not recorded message boxes.

Today WriteSkinFile takes the skin path, the five BMP paths and a void* owner, and returns a WriteResult. Inside, each failure throws an EFOpenError that carries the finished English sentence, such as "Could not open file: " + path. Something then shows that text through platform::ShowMessage with caption "Error", or shows "File <path> saved" with "Congratulation" on success. The test fixture installs a testing::MessageRecorder and compares texts, captions and icons. ShortSkinFiles also checks that the unpacker shows nothing and pins UnableToLoadSkinMessage's wording.

The cause is that wording lives in the wrong layer. The compiler window is where Tr is available and where an owner widget exists. The writer only knows the kind of failure and the source. So I change the writer to return a WriteReport holding the result, a WriteFailure kind (kNone, kCannotCreate, kCannotOpen, kCannotRead, kUnexpected) and the source path for the open and read cases. Internally I throw a small WriteFailed struct instead of building strings. I keep EFOpenError, because its comment says the skin compiler still uses it for pictures that cannot be used. The message.h include and UnableToLoadSkinMessage go away from the core.

One option is to keep returning WriteResult and add an out-parameter for the details. Another is to have the writer return a message key. A single report value is simpler to test and keeps the writer free of any text. The caller switches on the failure kind. It substitutes the file name into the translated "%1" by bytes rather than through QString, because a path need not be valid text. That needs a std::string overload of ShowError. kUnexpected maps to "Fatal Error" and exit code -1, as kFatal did.

Some edge cases must keep their present meaning. A missing target folder, an unwritable or locked existing skin, and an unresolvable link all report kCannotCreate with an empty source. A directory given as a source, or one too long for 32 bits, reports kCannotOpen with that path. A short source, or one that grows like /proc/self/status, reports kCannotRead. Success reports kNone with an empty source. The failure order in the tests matches the old message order exactly, so nothing about when each case fires changes.

In the tests I add a fixture helper, Write, which calls WriteSkinFile, appends (failure, source) to a failures_ vector, and returns the result. That keeps every existing ASSERT_EQ on WriteResult readable. The recorder member is replaced by failures_. The success test expects a single {kNone, ""} entry. The failure test expects the sequence kNone, kCannotOpen on sources_[2] twice, kCannotCreate, kCannotRead on /proc/self/status, and kCannotOpen on the folder path. The read-only and locked-file tests expect kCannotCreate and kCannotOpen on sources_[1]. The lines about the unpacker showing no messages and about UnableToLoadSkinMessage leave ShortSkinFiles, since neither the recorder nor that function exists anymore.

Elsewhere, the CompilerWindow::Compile call site changes to read the report. The skin loader that used UnableToLoadSkinMessage probably needs to build its own translated text, which I still need to check. The header comments are updated to say the caller speaks. Captions and icons are no longer asserted here. They belong to the compiler window's own tests, if it has any.